The InfoCenter's document lists sort names by raw column text, so they come out in the wrong order. Each document head should keep a stored sort key per name, so the lists order names properly. This must not break the test that checks head columns against the schema.

Today the test ColumnsMatchTheSchema expects HeadColumns(info.kind) to equal exactly setup::schema::AllColumns for every head table. The schema is about to append, after the change mark, one key column for each name the lists sort by. HeadColumns stays the document's own columns, because the insert and update roads write those and then have FillListSortKeys fill the keys. So the schema's head becomes longer than HeadColumns, and the test would fail.

I could drop the key columns from the schema side, or I could build the expected list. I prefer to build it: start from HeadColumns(info.kind), then append each ListSortKey's keyColumn from ListSortKeysOf(info.HeadTable()), in the order the schema uses. That also pins down the order and the position of the keys. The change mark apparently isn't in either list here, so that part needs no handling. Position tables are unaffected. The test file needs the list_sort_keys include.